Searching a register list by typing text that the database's Windows-1252 columns cannot hold, such as emoji, Chinese or stray control characters, should give a clear message naming the bad text, not fail obscurely or silently match nothing. Saving a record whose primary or unique key is already taken should also be recognisable as that case, so users get a specific explanation instead of a raw database error.

Right now this file converts text with toWin1252 and fromWin1252, and fb::Error can only tell an update conflict (lock, update conflict, deadlock) apart from other failures. Search text from the window goes straight into the statement, and nothing checks beforehand whether the database can store those characters. I want a firstUnstorable(text) helper that returns the index of the first offending character, or -1 when every character fits. The allowed characters are tab, line feed and carriage return, everything from 0x20 through 0x7F, 0xA0 through 0xFF, and the code points listed in kWin1252High. I also reject U+FFFD outright, because it means a decoding already failed. A search can then throw InputError before it reaches the database.

Next to this I need Error::isKeyViolation(), which matches isc_unique_key_violation and isc_no_dup, so callers can report a duplicate key plainly. It needs a declaration in the header. Tests should cover C1 control characters (0x80 to 0x9F) being rejected, the Windows-1252 high characters being accepted, -1 for plain text, and the exact index returned.